Two places build an index header field by field: `IndexFile::header()` when reporting the live file's header, and `TermSectionBuilder::finish()` when writing a freshly built section. Keeping two hand-written copies in step is fragile. If a header field is added or changed in one place, the other can silently drift, and the section layouts described would disagree. There should be one way to produce a header from a section's shape and root.

Today `IndexFile::header()` default-constructs an `IndexHeader` and copies in root, minDegree and prefixLength from the geometry, plus cluster size, sector size, weighted and compressed. `TermSectionBuilder::finish()` repeats the same assignments with its own sources: `kClusterSize`, `kSectorSize`, `weighted_`, `compressIdBlocks_`, and a root taken from `writeSubtree`. The fields left unassigned, such as `version`, keep their defaults in both. I want a static factory on `IndexHeader` that takes the geometry, cluster size, sector size, the two flags and the root, and returns a filled header. Both call sites then use it. I could make the builder call into `IndexFile` or share a base class instead, but the header struct already owns encode and decode, so this is the natural home for a constructor-like helper that needs nothing else.

In `finish()`, `writeSubtree` has to run before the header is built, because the root is a parameter. I keep the root in a local first, which still has the tree written before encoding. Both boolean parameters sit next to each other, so I must pass weighted before compressed in both places. A test should build a section, decode its header, and check that it matches what `IndexFile::header()` reports after opening it.